The sort-key test in the list sorting tests checks that a row the list does not have gives an empty key, but it asks for row 9, well beyond the end. An off-by-one at the end of the list would slip through. The check should probe the first row past the last one and say why an empty key is expected.

In CompareListItemsAnswersAsTheListControlAsks, BuildSortKey(m_list, 9, state.SortSpec) is expected to return "". The comparison cases right after it use rows 0 to 3, so the list probably has four rows. Row 9 only shows that a far-off index is refused. If the bound in BuildSortKey were written as greater-than instead of greater-or-equal, row 9 would still pass, while the row just past the end would read out of range or produce a key.

I'll ask for row 4 instead, the first index that does not exist. I'll also attach "no such row" to the expectation so a failure says what went wrong. I keep the empty-string result as the contract and leave BuildSortKey itself alone. If row 4 turns up a real bounds bug, that needs fixing there. If the fixture's row count ever changes, this index has to follow it, so it is worth checking that the four-row assumption still holds.